Saving an image can fail halfway: the disk fills, a file-size limit cuts the write short, or a directory already sits under the target name. When that happens, `SaveImage` should return false and leave nothing behind. That means no truncated image under the requested name and no stray file under any other name used along the way. A half-written JPEG or PNG left on disk looks like a real export to whatever reads the folder next. We want this guaranteed, and pinned by a test that covers both a cut-short write and a directory in the way.

The existing image tests check that `SaveImage` refuses other extensions, bad images and an unwritable path such as "/nonexistent/folder/x.png". Nothing checks what is on disk after a save that starts and then fails. The intended behaviour is to write to a fresh name first and move it into place only on success. That has two ways to leave debris: the fresh file itself if the write or the move fails, and a partial file under the real name if the write goes there directly. The shim tests elsewhere now pin that CREATE_NEW never follows a link and that MoveFileExW never replaces a directory. The image test should confirm that `SaveImage` relies on those and cleans up after itself.

I'll make a private folder with mkdtemp and put a directory named "folder.png" in it. For the cut-short case I'll lower RLIMIT_FSIZE to 64 bytes while keeping the hard limit. I'll ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. Then I save a 64×64, 24-bit image to "cut.jpg", and restore the old limit and signal handler before any assertion can bail out. The image is a repeated three-byte pixel, which probably still encodes to well over 64 bytes. Saving to "folder.png" must fail too, since a move over a directory is refused.

The decisive check is the listing. A recursive walk of the folder must yield exactly the "folder.png" directory: no "cut.jpg" and no leftover fresh name. I compare the whole listing rather than probing known names, because the fresh name is not known to the test. Since only one entry is expected, the listing needs no sorting. Finally I remove the folder, and update the file's opening comment to mention that a failed save leaves nothing.